The status panel can open over the notch player. When it does, the panel's corner hides the notch, and a pointer resting there opens the notch on top of the panel. Other windows of the program should keep clear of the notch while it is on screen.

The notch controller already exposes its geometry and whether it is obscured. It does not say which rectangle is actually on screen, so the status panel's placement cannot avoid it. I'll have the controller publish the collapsed frame while the panel is visible and an empty rect otherwise, with a change signal. It should be the collapsed frame and not the expanded one. Expansion is transient, and an obstacle that jumps with hover would move the panel around. The delegate passes this frame into the panel placement as an obstacle. When the obstacle overlaps the panel's horizontal span, the frame moves the top of the allowed area below it. The delegate also re-applies the obstacle whenever the frame changes.

The tests need to pin three states. While the panel is shown, the frame is the collapsed frame, even when expanded. Once the controller is switched off, it is empty. When no panel could be made, it is empty even though the controller reports expanded.